When a user asks to stop a helper run, the program cannot react. RunHelper blocks until the helper ends or the whole time-out passes, so a stop request has no effect on a long wait. The run should let the caller check for a stop request while it waits. If the helper has not ended by then, the run should return a result that says it was stopped. The helper should then be kept so it can be ended cleanly, as after a time-out.

Today RunHelper calls StopHelper, spawns the helper and hands the pid to WaitHelperProcess with only m_nTimeoutMs. The outcome is ended, timed out (the pid is kept in m_nPid for EndHelper), or a failed wait. The caller has no point during the wait to look for a user's stop request. My plan is to give RunHelper an optional std::function<bool()> giveUp with an empty default, so current callers are unaffected, and pass it down to WaitHelperProcess. That function already polls the child, so it can ask giveUp at each poll. I prefer this to shortening the time-out and looping, because a shorter time-out would blur a real time-out with a stop.

If giveUp answers true, the wait ends with a new HelperWait::GaveUp. RunHelper keeps the pid exactly as on a time-out and returns a new hrStopped. That means EndHelper, and the comment describing it, must now cover a stopped run. EndHelper itself never passes giveUp, but its switch still has to handle GaveUp, which it can treat like TimedOut. RunFailureText needs text for hrStopped.

Tests should pin down three things. A giveUp that becomes true returns hrStopped with the pid still kept. A helper that ends before giveUp returns true is reported normally. An empty giveUp behaves exactly as before.